An output device keeps its sound-system callback running forever once it is open, even when no receiver is sending it anything. The callback just writes silence, so every open device keeps a real-time thread busy and the machine never idles. After a configurable length of silence with nothing queued on any channel, the device's stream should be able to stop on its own. It should start again as soon as a receiver feeds it, and a setting of zero should keep today's always-running behaviour.

Right now DeviceMixer::render pulls from every attached channel, sums the samples into mix_, clips and writes them out, and returns nothing. The callback therefore has no way to tell the backend that it has nothing to play, and the stream simply keeps running. What I want is for render to return false once the device has been quiet for a set number of frames. The backend can then let the stream complete rather than continue.

"Quiet" has to mean that no channel produced samples in this callback and that no channel still holds anything in its fifo. Checking only the pulled count could miss a channel that is still buffering up to its start level, so I also look at fifo.level(). For each callback I track a sounding flag. If it is set I reset quietFrames_ to zero, otherwise I add frames to it. I return true when restAfter_ is 0, which means never rest, or when the quiet count is still below restAfter_. Both counters are relaxed atomics. setRestAfter and wake only run while no callback is active, so relaxed ordering is enough, and the callback is the only writer while the stream runs. I update quietFrames_ and load restAfter_ before the final sequence_ increment, and compare them after it, so the seqlock window stays the same.

Outside the mixer, RenderCallback changes to return bool. BackendStream gets resting() and resume(). SoundLayer sets the rest length from restSeconds times the rate, and it wakes the device in feed(), clearing quietFrames_ before it resumes so an old count can't send the stream straight back to rest. Tests should check that the stream rests only after the full quiet span, never rests when the setting is 0, stays up while a fifo holds unplayed samples, and restarts after a feed.